The connection-quality rating test uses a local named struct just to hold a label, a quality, an expected rating and a tip flag for each case. That boilerplate is heavier than the data it carries, and it doesn't match the table-driven style used by nearby tests such as the status-text and mirroring-line cases. Make the test shorter and consistent with its neighbours. What it checks must stay exactly the same.

Today `RatingAndTip` declares a `Case` struct with `name`, `quality`, `rating` and `tip` fields. It fills an array of these, then loops, comparing `c.quality.rating()` and `c.quality.showsTip()` against the expected values and streaming `c.name` as the failure label. Other test tables in the suite already use a plain `std::tuple` array with structured bindings in the loop. This one is the odd one out, and the struct adds several lines that say nothing beyond the field order.

I'll drop the struct and type the array as a tuple of `const char*`, `ConnectionQuality`, `Rating` and `bool`. The brace-initialised rows need no edits because the element order is unchanged. The loop then unpacks each row into name, q, rating and tip. I'm naming the quality `q` so it doesn't shadow the `quality(...)` helper the rows call. The assertions and the `<< name` labels keep the same meaning. The test still needs `<tuple>` available, probably through an existing include, and that needs a check. No behaviour changes, so every case should pass as before with identical failure labels.